When a document is opened from a file whose name does not end in ".tessaro" (for example a ".json" file that starts with "{"), saving it falls back to the older design file format. That format silently drops parts of the design. A document should stay a document when saved, whatever its file is called.

Today WriteDesign picks the format only from the path: IsDesignDocumentPath decides between EncodeDesignDocument and EncodeDesignFile with RecordOfDesign. ReadDesign, however, also accepts a document under another ending when the content looks like one. So open-then-save turns such a document into a design file and loses data. The editor needs two things from the file layer. First, a way to ask whether ReadDesign treats a given file as a document. Second, a write that takes the kind explicitly. I'll declare IsDesignDocumentFile in the header, documenting that an unreadable file gives false. I'll also declare WriteDesignOfKind, and WriteDesign delegates to it with the ending-based kind, so its behaviour stays the same.

The check has to mirror ReadDesign's rules. A ".tessaro" ending means a document and ".kq" never does. For any other ending I read the head of the file and test whether it looks like a document. The editor then remembers the kind on open and passes it to save. Tests should pin down three things: a ".json" written as a document reads back equal, a missing file is not a document, and a document saved under ".kq" is not one either.